When a cell in the result list shows its text cut, hovering over it opens a tooltip with the whole text. That text comes from web results. If it looks like HTML, the tooltip renders it as markup: tags are applied, and something like an image reference may be fetched. It should always show the full text exactly as written, characters and all. A name from the web must never be rendered as markup.

Today `CListView::viewportEvent` handles a tooltip help event by asking `CutTextAt` for the whole text of the cut cell. If the answer is empty it hides the tooltip. Otherwise it hands that string straight to `QToolTip::showText`. Qt decides for itself whether tooltip text is rich text, so a location string that begins like markup is interpreted rather than displayed. `CutTextAt` itself is fine: it returns the raw text, and that should stay as it is. Only the string given to the tooltip needs to change. I'll add a small static helper, `ToolTipFor`. It HTML-escapes the text and wraps it in `<qt>…</qt>`, so Qt treats the tooltip as rich text whose content is literal. I prefer this to escaping alone, because plain text that merely contains `&lt;` could then be shown wrong whenever Qt decides the string is not rich. The `<qt>` wrapper forces one interpretation. I'll also add a short comment at the call site explaining why the text is escaped.

The existing test `CutTextsShowWholeInATooltip` should use a location that is markup: a bold tag and an `<img src=/dev/zero>` in front of the long run of Ls. It should then check three things. `CutTextAt` still returns the raw string unchanged. The tooltip, parsed back with `QTextDocumentFragment::fromHtml(...).toPlainText()`, equals that raw string. The tooltip text contains no literal `<img`. This needs the `QTextDocumentFragment` include. The check on the type column, which is not cut and gives no tooltip, stays as it is.